The AutoCAD release check should recognise an application identifier whose letters match only under full Unicode case folding. One example is a Kelvin sign standing for "k" in "com.autodesk.AutoCAD2026". A host reporting such an identifier should count as AutoCAD 2026 even when it reports no name.

The QDLIsAutoCAD table already covers an identifier decided by itself, an unrelated identifier where the name decides, and names with ASCII or Unicode blanks trimmed. None of its identifiers contains a non-ASCII letter. So nothing pins down that the identifier comparison folds case the Unicode way rather than only lowercasing ASCII. The Kelvin sign, U+212A, folds to a plain "k", so it is the sharpest probe: a comparison limited to ASCII would miss it and the check would fall through to the name.

I pass std::nullopt as the name so only the identifier can decide. I expect true. The text helpers report, through checkedCaseFolded returning nullopt, when folding cannot be done without ICU. This case therefore probably relies on the library being present in the test run. Whether the identifier path goes through the checked fold still needs a look in the implementation.